The sources no longer match what our code formatter produces. Several lines in the result-table helper run past the configured column limit, and its trailing comments are aligned differently from the formatter's output. Other sources have the same drift. I want the tree to be formatter-clean again, with no change in behaviour, so that later functional changes are not mixed with whitespace noise.

In `resultState`, two statements do not fit within the formatter's column limit. One is the range-for that pushes each entry of `table.rowLabels` into `state.rowDimension.categoryNames`. The other is the guarded copy of `table.decimals[c - 1]` into `state.columnDecimals[c]`. Each is written as a single line. The trailing comments on the `decimals` and `cells` members of `ResultTable` are also padded one column wider than the formatter's alignment. None of this affects what the code does. The fix is to put each loop or if body on its own indented line and tighten the comment alignment. The `c <= decimals.size()` guard and the 0-default comment stay as they are.

I would rather run the formatter over the whole project than hand-edit this file alone. The same drift shows up elsewhere: long `writeLine` loops, braced option lists passed to `writeSeparatedTable`, a one-line `copyPath`, the test case tables, and a wrapped string in a test. A full run keeps every file consistent with one configuration. One include in the text output source also changes from `<cmath>` to `<algorithm>`. That is not a pure reflow, so I need to check that the file still builds with it. Since behaviour is unchanged, no new test is needed. The existing tests, including the reformatted `TextOutput` cases, should pass unchanged, and a formatter check afterwards should report no differences.